In the analysis dialog, a Stimulus Offset or Response Offset keypad can write into the wrong limit line. This happens when automation deletes the active trace while the keypad is open and a new trace takes its place, possibly at the same address. Ok should then change nothing.

Today the offset keypads in TAnalysisFrm capture the pointer from ActiveLimitLine() when they open. On Ok they compare it with the current active limit line. A pointer comparison cannot tell a deleted line from a new one allocated at the same address, so the check can pass for a line the user never opened the keypad on. TFObject now carries a per-object serial that is never reused and never 0. I'll add a static ActiveTraceSerial() to the dialog that returns the active trace's serial, or 0 when there is none. The closures will capture that serial and write only when a line exists and the serial still matches. Keying on the trace instead of the line works because the limit line is reached through the trace.

Since the function returns uint64_t, the header needs <cstdint>. The line-edit and cal-kit dialogs change along the same pattern. A test should open a keypad, delete and recreate the trace so it may reuse the address, press Ok, and check that the new line's offsets are untouched. It should also check that the normal path still sets them.